When a mesh's vertex or face list claims more elements than its own chunk holds, the loader keeps reading into whatever follows in the file. A vertex list counting 3 but holding 2 takes its third vertex from the next chunk's header, and nobody is told. Each list should be read only within its own chunk, keeping the whole elements it really holds, and the shortfall should be reported.

Today `wholeElements` takes the smaller of the count and `r.left() / bytes`. The mesh test `CountsLargerThanTheDataKeepWholeElementsUpToTheEndOfTheFile` pins what that means in practice: the reading runs to the end of the file. It builds a vertex chunk that counts 3 and holds 2, then checks that the third vertex's x holds exactly the first four bytes of the following face chunk, and that the faces are still read. That test records the fault as expected behaviour. The mesh reader now reads each list through a reader bounded by its own chunk and records a `CountPastChunk` loss, so this test has to go.

I keep the rest of that test under a plainer name. Those cases put each list last in the file, claim more than is there, and end inside an element. They should still keep the whole elements and drop the broken one, so their expectations do not change. The case of a list followed by other chunks, along with the warning it now raises, fits better with the damaged-file coverage. I point to hostile_files_test.cpp in the comment rather than rebuilding it here. With the bit-pattern check gone, `std::bit_cast` is no longer used, so `<bit>` goes. I leave `<cstring>`, which the remaining tests probably still need, though that is worth a look.